When a compressed file decompresses to data that the archive reader takes for an empty archive, such as data that starts like a tar end marker of zeros, the scanner reports no entries and never looks at the contents. That data should instead be read as the single file it is, so nothing in it goes unscanned.

Today visit_library opens the reader and loops on reader.next(e). The loop simply breaks on Step::End. If a compressed stream decompresses to bytes that libarchive's tar reader accepts as an end-of-archive marker, the first next() returns End. The container then looks empty, and anything after those zeros is never handed to the scanner. The raw format only wins the bidding when no archive format claims the data, so here it never gets a chance.

I'll take the first step before the loop. If it is End and format.compression is not None, I reopen the same bytes with a new Formats::Raw mode that enables only the raw format, and I treat the failure to open the same way as the first one. The loop then starts from that step, so first and the failure messages keep working. An uncompressed empty tar stays empty, which is correct. I also gate raw in enable_formats on compression, since raw means nothing without a filter. A test should check that a gzip of a zero block followed by payload comes out as one unnamed entry holding all of the bytes.